The trace-based order checker treats every syncfs as flushing everything outstanding, so pending writes in unrelated directories count as synced. That can hide real ordering bugs whenever an installation's directories live on different file systems. A syncfs should only count for the directory it was issued on.

Right now CheckOrder handles a "syncfs" entry by bumping out.Syncs and then clearing both `dirty` and `dirtyDirs` completely. In the test setup all directories share one file system, so that looks correct there. A real installation can spread its data across several file systems, though, and there a syncfs on one of them says nothing about writes pending on another. Clearing every set therefore hides ordering bugs. I'll keep the Syncs count as it is. For the sets, I'll treat the syncfs as covering only the directory it was asked for: the path in `fd`, plus everything beneath it.

I'll use std::erase_if on both sets, with the existing `under` helper checked against `fd + "/"`. Adding the trailing slash stops a sibling path such as "/data2" from matching "/data". I'll also test for exact equality so the directory itself is dropped.

I could try to work out real mount boundaries, but a trace doesn't carry them, so scoping to the requested directory is the honest approximation. This makes the check stricter, so existing tests that syncfs one directory and write to another may now report dirty paths and need a look. A test should cover both sides: a syncfs on one directory leaves pending writes in a sibling directory still dirty, and it clears a nested file and the directory itself.